The import command only reports its results as human-readable lines, one per input file, with the counts of records read, built, updated, not found, failed and skipped. Scripts that drive imports have to scrape that text to learn which files succeeded. I want a `--json` option on import that writes one machine-readable object to stdout. It should say whether the run was cancelled and give, for each file, its input and output paths, whether it was done, and all its counters, including duplicate part numbers. Any review or summary text must move off stdout so the JSON stays parseable.

Today `runImportCommand` calls `confirmAndRun` and then prints one `strprintf` line per `FileOutcome` to `std::cout`. The BOM path, `runBomCommand`, works the same way. It echoes the `bomPlanLines` review inside `confirmAndRun` and then the `bomSummary` lines afterwards, again to `std::cout`, and each line also goes to `session.log`. Nothing is structured, and the text line leaves out `duplicatePN` even though `ImportCounters` carries it. A caller that wants the per-file result has to parse the text.

I'll add a `json` field to `ImportArgs` and a small `printImportJson(const ImportOutcome&)` function. It uses the existing `JsonWriter` from the document JSON support, so the output follows the same conventions as other JSON output: a top-level object with `command` set to "import", `schema` taken from `kJsonSchema`, `cancelled`, and a `files` array. Each file is written through `sortedObject`, so the key order is stable no matter how I list them. The paths can hold Windows-1252 bytes, so I pass them through `mixedToUtf8` before `jsonString`, because raw bytes would make the document invalid UTF-8. I'll write a dedicated function rather than format JSON by hand inside the existing `strprintf` loop, because hand formatting would mean doing my own escaping. Having one function also lets the plain import and the BOM import share the exact same shape.

Stdout has to carry only the JSON. So `confirmAndRun` gets a defaulted `json` parameter, and when it is set the review lines go to `std::cerr` instead of `std::cout`. They are still logged either way. `runBomCommand` passes `args.json` and routes its summary lines the same way, then prints the JSON after `session.log.end()`. In `runImportCommand` the review list is empty, so the default is fine there. I print the JSON right after the run and skip the text loop when `args.json` is set. Whatever `TerminalUi` does with the confirmation question and progress still needs a look, so I can be sure none of it lands on stdout in JSON mode.

There are some edge cases. If `confirmAndRun` returns false, no JSON is printed and the exit code stays `kExitUserError`. A script therefore sees an empty stdout together with a non-zero status, which I think is acceptable for a declined run. A run the user cancels midway still produces an outcome, so `cancelled` is true and `files` may be partial. The exit code is still decided by `outcome.allOk()`, so JSON mode does not change success or failure. Files with `ok` false show up with `"ok": false` instead of the "NOT DONE" text.

I'm registering the `--json` flag on the `imp` subcommand next to `--xref-move-both`. The BOM command reads `args.json` too, so whichever place wires up the BOM subcommand probably needs the same flag. I still need to check that.

A test should run an import with `--json` and check that stdout parses as a single object with `command`, `schema`, `cancelled` and `files`. It should check that each file entry has exactly the ten sorted keys with the right counts, and that no text lines are mixed into stdout. A BOM run should leave the plan and summary lines on stderr. A path containing a Windows-1252 character should come out as valid UTF-8. Without the flag, the per-file text output should be unchanged.